Taking in what devices sent is meant to use only a small share of each frame, but the share can be overrun by far more than intended. Today the clock is checked only after a whole slice, which may hold several subscriptions and several watches. Reading the device lists can also pass over any number of items that get dropped, such as over-long links. A device that sends a lot, or sends junk, can therefore stall a frame. The overrun should stay small and bounded whatever a device sends, and every frame should still take in at least one item.

Right now import_pulled_batch notes the start time and runs import_pulled_slice in a do-while loop until the queue is empty or k_import_budget has passed. Each slice takes up to k_import_slice subscriptions and then up to k_import_slice watches, and the clock is read only between slices. So one slice is the smallest unit of work and also the amount of overrun. Inside a slice, read_subscriptions keeps reading queued passes until it has enough links. Every link it skips as too long costs a read without counting, so the work per slice has no real limit.

I will compute a deadline once and pass it into the slice. The slice will take subscriptions one at a time and read the clock after each. Watches will be gathered one step at a time under the same deadline and then written together, because each history write has a cost and one write per slice is better than one per watch. The slice returns false once the deadline has passed, and the batch loop stops on that. Reads of what devices sent will be capped at k_pulled_read_per_step per call, so a call may take nothing while items still wait. That is why I need subscriptions_waiting and watches_waiting to decide whether there is more to do. k_present_read_per_slice becomes per step. The header comments need to describe the new bound.

The test should pin the order of work, now that it is per item. At zero cost per reading, all 500 of each kind go in. At budget/20, twenty items fit: a slice of subscriptions, a slice of watches, then four more subscriptions. At budget/4, four subscriptions and no watches fit. Just over the budget, exactly one subscription goes in.